When a teacher removes a font from the five offered for banners, any banner already made with that font loses it on reopening. The font list only knows the five, so the work switches to another font even though the machine still has the old one. A reopened banner should keep its font whenever the machine can draw it, and the font list should show that font below the five. If the machine lacks the font, the banner should fall back to the first of the five, so nothing is shown that cannot be drawn.

As I read it, the banner window fills its font combo, "FontNameCombo", from the five font slots in settings. When showPage meets a banner font outside those slots, the combo has no entry to select, so the work's font is probably dropped or overwritten. The cause is that the list is built only from settings and ignores what the page carries. I want showPage to check the page's font. If it is not among the slots and the machine has it, add it as an extra entry after the five and select it, and leave banner.fontName untouched. If the machine lacks it, select index 0 and set the banner's font to fontSlots[0].

I could ask QFontDatabase directly whether a font is installed. That would tie the test to whatever fonts the build machine has. So I'll give the window a replaceable font check, setFontCheck, which takes a predicate on the family name and defaults to the real lookup. The test can then declare that only "Andika" exists. Since showPage can run again on a different page, the extra entry must be removed each time. Otherwise a stale sixth entry would survive, and the combo would need a look to make sure it shows exactly one extra font or none.

The test should pin down all of this on one fixture. With "Andika" on the page, the banner keeps "Andika", the combo shows it, and the combo has 6 entries. Showing again with "Gone Sans", which the check rejects, the banner's font becomes fontSlots[0], the index is 0 and the count is back to 5. The file's opening comment should also mention that a banner keeps a font taken from the work.